Repainting the pad grid redraws every pad from scratch, including its background, frame and label. This happens even when only a pad's flash changes. The flashes fire many times a second while sound plays, so that work adds up. Pads whose look has not changed should be reused from earlier drawings rather than drawn again. The pixels must stay the same: a grid painted this way has to look like the pads drawn directly. It also must not pick up any colour left set in the graphics context.

Today paintPad draws each pad in full every time, so a pad flash that is brief and frequent redraws everything about that pad. The drawing splits naturally into a part under the flash, the flash itself, and a part over it (PadPart::under, flash, over in paintPadPart). Only the flash varies tick to tick. So I keep two images per pad, under and over, keyed on everything those parts depend on: the grid size, the number of loaded layers, whether the pad is selected, whether it is held or flashing above 0.6, the drag-over state, bpmSync, masterSync and the first layer's name. On a paint I blit under, draw the live flash, and blit over. I rebuild only when the key changes or the kept images are not valid. When the context is scaled I skip the kept images and draw the three parts directly, because blitting a cached bitmap through a non-unit physical scale would resample it and no longer match.

Blitting has a trap. drawImageAt honours the context's current opacity, so a colour left in g with partial alpha would fade the blit. Before drawing each image the opacity must be reset to fully opaque. The cached layers are composited rather than rasterised in place, so antialiased edges can differ by a count or two. Exact equality is too strict. A small tolerance is right.

The test paints a grid that mixes states: a loaded pad, a selected pad, a strong flash above the threshold and a weak fading one. It draws them directly through a test hook that paints each pad without caching. It then paints twice through the normal path. The first paint builds the layers and the second uses only kept ones. Before each of those paints it sets a faint white colour in g. Each channel should differ by at most 3 and the mean by less than 0.2, on both rounds. I'll also need to expose that direct-paint hook through PadGridInternals.